Start-up repair of an interrupted move checks that an item is the one its journal record made, such as the hidden copy or the set-aside original, and then removes or trashes whatever stands at that path. If something else takes that place between the check and the act, the repair removes or trashes that other item. The repair should act only on the very item it checked and leave anything put there meanwhile untouched.

Today `RecordedItems::onDrive`, `originalAt` and the static `holds` each answer only yes or no. They compare the identity noted as "device:inode" with what is at the path now. The caller then hands a bare path to `removeTree` or the trash, so the second step has no tie to the first. I want these checks to return the `platform::fs::Identity` they matched, as an optional that is empty when it is not the one noted. The removing or trashing step can then be given that identity as the expected one, and refuse when it differs. `onDrive` should return the identity found now, because a drive plugged in again may carry another device number while keeping its inodes. `holds` can return the recorded identity, since it only passes when that equals what is there. I also want a static `holdBack(Record&)`: it sets `heldBack`, puts the record, and returns the notice, so callers stop repeating those steps.

Callers such as `removeOwnCopy` need to pass the returned identity into `removeTree`. They still have to allow the case of records with no noted copy identity, where any item at the hidden name counts as the copy. The header needs `<optional>` and the filesystem header. A test should swap a decoy into the copy's or set-aside original's place right before it is removed or trashed. It should cover both a move whose original never left and one whose link stands, and assert that the decoy survives.